Files sent to the cutter over a serial link sometimes arrive short, and the cutter may never finish a job the program reports as sent in full. This happens on pseudo-terminals and USB-serial adapters. The code clears the port buffers in several places: before close, on open, during speed detection, before a prompted command. Each time it throws away output the port has already accepted as written. Separately, when the line drops or the port closes while we wait, the program can hang waiting for a reply or for the send to finish. Every byte reported as written should reach the device. A closed port should fail promptly instead of waiting forever.

Today every `ClearBuffer` call in this class passes true for both input and output. That happens in `ComPortBeforeClose`, in `OpenSerial` when baud detection is off, in `DetectSpeed` after reading a probe answer, in `Close`, and in `SendPromptedData` before a command. Purging input is what each of these places actually needs: stale replies must not be mistaken for the next answer. Purging output is harmful. On a pseudo-terminal or a USB adapter, "written" means handed to a queue that sits past the port, and the purge empties that queue too. So bytes already counted as sent are dropped, and a file ends short.

The fix is to clear only the receive side everywhere. I will also put a short file-level note explaining why output is never purged, so nobody "restores symmetry" later. I considered draining output before clearing instead. But the port already reports those bytes as written, and waiting on a queue past the port is not something this code can observe reliably. Leaving output alone is simpler and correct.

The second problem is hanging on a dead port. In `Write`, the final `MessagePump::PumpUntil` waits with a -1 timeout until `FTxDone` or `FAborted`. If the port closes or the line is lost, neither flag may ever be set. I will add `!FComPort` and `!FComPort->Connected()` to that predicate. In `SendPromptedData`, the early-exit check will also treat a disconnected port as failure. It then returns false at once, calling `Close` on the port if one is still set, rather than sending into nothing and waiting for a reply. Edge case: `FComPort` can go null during `ProcessMessages`, so the predicate must test the pointer before calling `Connected`.

Tests should run against an in-memory transport. Several things need pinning:
- Bytes written just before a close or a prompted command are all delivered, with none lost to a purge.
- Stale input is still discarded before a prompted command reads its reply.
- `SendPromptedData` on a port that has closed returns false without blocking.
- A `Write` whose port closes mid-transfer returns instead of pumping forever.